The system users page defines its own palette: file-local colours for indigo, violet, green, red, amber, blue and grey, plus hex literals inside stylesheets and inline QColor values for body text, badges and the seats ring. Other pages do the same with their own copies. Nothing ties these values to the shared colour set, so a palette tweak means hunting through every page. The page's avatar, switch, strength meter, seats ring, badges and buttons should use the shared named colours and stylesheet building so they stay consistent with the rest of the app. Nothing should change visibly.

Right now this page declares eight QColor constants at namespace scope: kIndigo, kViolet, kGreen, kRed, kAmber, kBlue, kInactive and kBarOff. It also scatters raw colours through the code. ElidedText gets QColor(0x33,0x41,0x55), the switch track uses QColor(0xCB,0xD5,0xE1) when it is off, and the seats ring track uses QColor(0xE0,0xE7,0xFF). The warning text is QColor(0x92,0x40,0x0E), which appears twice. The stylesheets are hand-written strings with hex codes like #E0E7FF, #FFFBEB and #FDE68A. The floating button's stylesheet is assembled with QString::arg and QColor::name. The same indigo/green/amber constants turn up again in other pages, which is the real problem: there is no single source of truth.

The fix is to map each local value onto the shared colors namespace and drop the constants. Indigo becomes colors::accent. Violet is the avatar fill, so it becomes colors::userAvatar. Green, red and amber become success, danger and warning. Blue, which is only used for a "good" password score, becomes strengthGood. kInactive becomes faint and kBarOff becomes segmentOff. The literals get names too: detailText, idleLine, accentTint, warningText, warningFill, warningBorder, accentBorder and accentFill. I'm giving blue and violet role-based names rather than reusing a generic hue, because the shared palette should say what a colour is for. I'm assuming the names I need already exist in the shared header. If any are missing they have to be added there with the exact values removed here, so that the rendering stays identical.

Qt::white needs a decision at each site. Text and icons drawn on a coloured fill become colors::onDark. The avatar's status-dot ring and the switch knob sit against the card background, so they become colors::surface. Both probably resolve to white today, but keeping the roles separate means a future dark theme won't flip them wrongly.

For the stylesheets I could keep QStringLiteral and substitute cssColor() output. But the other pages are moving to the StyleSheet builder, with selector, background, color, border, radius, add and rule. Using the same builder here keeps things uniform and removes the arg() plumbing. Raw declarations without a dedicated method, such as padding, "border: none" and font-weight, go through add(). I need to be careful that the builder's border() produces the same "1px solid" the literals had. I also need rule() to start a new block for the :hover selector and not append to the first one. The badge selectors #resetBadge and #signOutNote must stay scoped so that child labels don't pick up the border.

The edge cases are small. The floating button still switches between accent and faint based on seatFree. The switch still halves its track opacity when disabled. strengthColour still returns danger for the default case, which covers scores 0, 1 and anything else unexpected. m_free still turns warning when no seats are left.

A test should grab rendered pixels or inspect the stylesheet and palette output. It should check that userCount, youBadge, resetBadge, signOutNote, editUser and the floating button resolve to the same colours as before. It should also check that the strength bars show the expected colour for each score from 0 to 4, and that the floating button's background follows the seat state.